The simple desktop window's buttons (Zoom, Save screenshot, Screen to Clipboard) keep the captions they were built with, even when the application picks its language afterwards. Translated captions longer than the English ones would be cut off. The buttons should follow the current language, show each caption whole at a smaller font if needed, and return to full size when switched back to English.

The full main window already refits captions through a file-local `fitText`. It shrinks the control's own font in half-point steps, down to a 6-point floor, until the text plus padding fits the width. Because it starts from `widget->font()`, a button that was shrunk once can never grow again: switching back to a shorter English caption keeps the small font. The simple window sets its captions once with gettext, has no retranslate step, and never fits text at all.

I'll move the helper next to the controls as a shared function so both windows can use it. It will start from the parent widget's font, falling back to the widget's own font when there is no parent, so each call recomputes from the base size. The simple window gets a `retranslate()` that updates changed captions and refits every button with a smaller padding. It is called once after construction, and again from a timer on `CHost::SAMPLE`, since nothing signals a language change. The main window's call sites just switch to the shared function. A test should install a Dutch provider, retranslate, and check three things: the captions become the Dutch ones, every caption fits, and the Save button's point size drops. After clearing the provider, the English captions and the original sizes should return exactly.